Large JSON answers, such as the listing of a remote folder with a million files, are capped at a couple of MiB and held whole in memory before parsing. The client should be able to read a JSON text of any length as it arrives. Memory should grow only with what the consumers keep, while the parser's own needs stay bounded.

Today the header offers only read_text, which takes the whole text as one string_view. So any caller has to buffer a full reply first, and the client caps 2xx replies at the same limit as failures. That cap is far too small for a large folder listing, and lifting it means holding hundreds of MB. I want a second entry point that takes the text piece by piece through a small pull interface, where next() may block and returns empty at the end. That lets the network thread feed a parser thread.

Letting nlohmann read through a custom streambuf keeps the same strict SAX rules as read_text. But the parser's own buffers then need bounding, so I add limits on token length and nesting depth that make the text unreadable when crossed. A byte-order mark must still be refused, even when it is split across pieces. Reading should stop at the first fault. Tests should pin down that results match read_text, that an over-long token or over-deep nesting is rejected, and that a BOM split across pieces is refused.